Appending a very large result to the result pane, tens of thousands of lines or more, is slow. The editor spends most of that time making a separate paragraph for every line. Large results should go in much faster, while the pane still shows, edits, copies and returns exactly the same text as it does today.

Today Flush collects all pending lines and inserts them into the QPlainTextEdit in one edit. Every line break still becomes its own paragraph block, and creating blocks costs far more than the text does. My plan is to keep most breaks inside a large piece as Unicode line separators and make only every kLinesPerBlock-th one, plus the final character, a real paragraph break. I only do this when the pending text has more than kLinesForBlocks newlines, so ordinary output is unchanged. toPlainText turns line separators back into '\n', so callers still read the same text. The cheaper options, like turning off updates, don't remove the per-block cost.

That breaks EditorEndsOpen. It currently checks whether the last block is empty, but a block can now end in a line separator. Shift+Enter typed by the user also produces one. So EditorEndsOpen has to look at the character before the closing paragraph break and accept either kind of separator. The test should compare the pane's text against StringPane after a 5000-line append that includes "OK\r\n" rows. It should check that the block count is far below the line count, that "after" starts on a fresh line, and that a line-separator-terminated typed line is also treated as ending open.